When the player's credit or statistics sit near the top of the 32-bit range, a spin can book more than the record can hold. The bet, the game count, or a win can push the credit, total won, total wagered or games played past the limit. A press whose whole booking might not fit should be refused before it spins. A win that still cannot be held should be neither paid nor counted, and the player should be told about it.

Today settleOutcome pays the outcome with payOutcome and then books it through bookSpin, and nothing checks whether the record can take the sums. Near the 32-bit top, bankCredit, totalWon, totalWagered or gamesPlayed can run past the maximum. One guard that exists is around coins going in: gamble->roomFor.

I want two layers. The first runs before a press. The most a press could win is kFreeSpinsPerTrigger spins at largestWinPerCoin(linesPlayed) times betPerLine. roomForPress checks in 64-bit arithmetic that credit minus bet plus that win, total won plus the win, total wagered plus the bet, and games plus one all stay within INT32_MAX. A refused press shows a message and returns before anything stops.

That bound is generous, and the free-spin total still flows into the credit later, so I also want a fallback in settlement. withholdUnpayableWin runs right after payOutcome. If credit plus freeSpinTotal plus the win, freeSpinTotal plus the win, or totalWon plus the win would pass the top, it moves lastWin into unpaidWin and zeroes lastWin. The spin then settles as a non-win, so winCounterStep, the booking and the payout-rule check all see zero. The credit check uses the credit before the bet, because a free spin's bet is refunded. unpaidWin accumulates rather than overwrites. The UI tells the player after the free spins end.

Adding coins during a spin must also leave room for the largest win. Tests should pin the boundaries at one coin either side for each field, show that a smaller bet fits where a larger one does not, and show that a withheld win leaves the record untouched.